The .Z decoder fuzz target checks three decodings against each other: whole, in small pieces, and through LzwDecode from a file. The decoder can now copy earlier strings straight from its output, or it can rebuild every string from its prefix chain. Nothing checks that both paths give the same bytes and the same result on arbitrary input. The fuzzer should cover that agreement.

Today `inflate` builds an LzwState, feeds the stream in pieces of a given size into an output of `room` bytes, and returns the bytes and the result. The target compares the whole decode against the piecewise decode and the LzwDecode file decode, then checks that a cut-short decode gives a prefix. The state record has a `chains` switch that makes the decoder walk the prefix chains of every code instead of copying strings out of the output. The fast copy path is where odd streams are most likely to diverge: codes beyond the next free one, clears, and strings that reach past what has been written. So I want arbitrary input decoded both ways and compared byte for byte and result for result.

I am adding a defaulted `chains` parameter to `inflate`, so the existing calls stay as they are, and setting `s->chains` right after creation. The new decode feeds the whole input at once with kOutputMax room, and uses a piece of 1 when size is 0 so the piece is never zero. If its result or output differs from `whole`, the target traps. The header comment needs to say four ways. The unit tests gain a matching case over hand-made and random streams.